Two separate "is this process alive" checks exist, and the shared-object table and the pipe streams use the older one, kept beside the shared-mapping code. The process module's own check should be the only one. It must treat a zombie as ended, even when the zombie is a child it never started, and reject ids above 2^31 - 1. It must also not leave stray descriptors open for children it starts.

Right now `pidAlive` duplicates `isProcessAlive`. It reads `/proc/<pid>/stat`, looks at the state letter after the last ')', and falls back to `kill(pid, 0)`. Meanwhile `aliveByProc`, the process module's fallback when there is no pidfd, calls `kill` first and reads the stat file through `std::ifstream`, which does not open close-on-exec. `ownCommandLine` reads `/proc/self/cmdline` through `std::ifstream` too. I am dropping `pidAlive` from the header and source and pointing `attachSlot`, `takeSide` and `sideState` at `isProcessAlive`. I am also moving the fopen("re") parser into `aliveByProc`, so `/proc` is read first and `kill` is used only when the file cannot be opened. `ownCommandLine` switches to fopen with "rbe".

The old `PidAlive` test goes away, and its cases move to the processes tests. I add 0x80000000 to the bad-id checks. A new test forks a child that exits at once and polls until `isProcessAlive` reports it ended. It then expects `waitProcessEnd` with a zero timeout to return true. Finally it asserts that `waitpid` with WNOHANG still returns the child. That last check pins down that the module reported the end without reaping a child it did not start.